When a non-merging vCard import ends, its new cards are put into the book, and `added` is told about them, from a scope-exit object. That also runs while an exception unwinds, so a throwing callback or store insert could end the program. The insertion should be an ordinary step at the end of the import. Separately, large plain imports should get a lookup index even in books that are not marked indexable.

Today ImportVCards collects the cards of a non-merging import in `made`, and a local InsertAtEnd object's destructor calls InsertPlainAll and then `added` for each card. Because this is a destructor, it runs on every exit from the function, including during exception unwinding. There it calls user code and a sorting insert, and a throw from either would terminate. I want an explicit step after the last `handle(current, mark)` and before the `if (stop) return result;` check. A stopped import then still keeps and reports the cards it has made. I need to check whether any other return sits earlier in the function, because an explicit step would not reach cards made before such a return.

In CardStore::InsertPlainAll, the gap-depth walk duplicates Depth, so I'll factor it into DepthBelow(top) and make Depth call it with `root_`. Every card in the gaps is ordered by its own names, so I'll drop the `indexable_` guard on deciding and building the index. Tests should pin down that a stopped import keeps its cards and calls `added` once per card. They should also check that a deep bulk insert builds the index even when `indexable_` is false.